The scanner of scheduler configuration directories passes over files it cannot load and jobs that do not qualify without leaving any trace. Callers only get the final list of handle records, so there is no way to explain why a job is missing, which rule rejected it, or why a file was dropped. Anything that wants a detailed view of a scan would have to repeat the walk and could drift from what the scanner really decided. A caller should be able to follow every decision of one scan, in scan order, from that same walk.

Today `Scanner::run` lists the `*.oconf` files and calls `scan` for each one. When a file throws, the run rethrows as `std::bad_alloc` only if the error reports lack of memory. Any other failure is swallowed. `getJobs` runs `selectPoller` on each job node and keeps only the `Reported` ones. A file without a `scheduler.jobs` node simply yields nothing. The reasons are computed and then thrown away. That is the gap: the verdicts exist inside the scanner, but no caller can see them.

I want to let a caller register an optional callback that receives one step per decision: the file, the job name, the verdict, the appended record for `Reported`, and the exception for a skipped file. Printing or logging inside the scanner would break its rule of emitting no output. A separate diagnostic pass would duplicate the rules. To cover whole-file outcomes, `JobVerdict` has to grow `NoJobs` and `FileSkipped`, and the step gets an empty job name in those cases.

Ordering is the subtle part. `getJobs` collects the poller jobs into a map sorted by name. A load failure can also happen partway through a file, and in that case none of its jobs should be reported. So I buffer the passed-over verdicts in file order while `getJobs` runs. I only tell them after `getJobs` returns, and then process the map in byte-wise order. If anything throws before that point, only the `FileSkipped` step from `run` is emitted. I buffer only when an observer is set, so scans without one pay nothing. The header comment and the `scan` doc need updating to describe this contract.

The test builds a directory with four files and checks the exact sequence of steps:
- `a.oconf` has a non-poller, a poller without a source, and a reported poller, and the two passed-over jobs must come before the reported one.
- `b.oconf` has a good job and a bad file-typed value, and the whole file must yield a single `FileSkipped` with no jobs.
- `c.oconf` has no jobs node.
- `d.oconf` is truncated.

Inside the callback, the test also checks that `handleDef` is set exactly for `Reported` and points at the last appended record, and that `failure` is set exactly for `FileSkipped`. Finally, the records must still come out as just `z`/`Z`.